The screen-fit helper checks each launcher dialog only as a lone window of its own. Real launches open dialogs over other windows: over the choice dialog, which the user may have moved, or from the splash after a choice is made. Those cases are never checked. Also unchecked are the advanced part of the general settings and the installer's result when an earlier launcher was refused. A resizable window is wrongly reported for needless scrolling. A button with multi-line text breaks the one-line report. The helper should cover these cases, and "where" should tell the frame of the dialog actually reported.

Today `step` runs a state's action and then, right away, waits for the top-level window to be exposed, waits for its frame, and prints one report line for it. `where` always answers with that same window's frame. This works while every state only changes the one window. It cannot cover a dialog that the launcher opens over another window. Such a dialog usually runs `exec()`, which starts its own event loop. The helper has to look at the window from inside that loop, and what it looks at is the new dialog, not the one it started with.

So I want the report taken later, from a zero-delay timer on the application. That timer fires in whatever loop is running by then, including a modal dialog's nested loop. At that point I pick the window to look at. It is a visible top-level widget whose parent's window is the helper's window, and if there is none, the helper's window itself. This also fits the launch case. The splash hides once its choice dialog shows, so waiting for the splash to be exposed would fail, but the choice dialog is its child and gets found. I keep the window last reported in a `QPointer`. A dialog opened over another one is probably destroyed once its `exec()` returns, or closes later, and `where` must then fall back to the main window rather than touch a dangling pointer.

To open the same dialogs both alone and over a parent, I move their construction into one factory that takes a parent. The flat chain of branches in `build` then becomes a single case. Over the choice dialog, I open the location and logs dialogs the way the user does, through the dialog's own link and its `btnLog` button. The progress dialog is shown without blocking, and the rest run modally. For the splash, I accept its choice dialog and then drive the splash's own entry points for progress and proxy credentials, plus the update offer over it. That way the parenting and placement are the launcher's and not my guess. I still need to check that `onCtrlProgress` and `onRequestProxyCredentials` can be called this way from outside.

For the refused earlier launcher, I want the real wording, not text I type myself. So I create a launcher file under the home directory, make it writable by group and others, and let `PrivatePath::check` produce the refusal. Then I feed the notice to the wizard through `onCtrlFinished`. This writes into the home directory, so I need to check that the test runs the helper with a throwaway home. Settings gain an "advanced" state that toggles `toggleAdvanced`. I also add a window that starts on the general page, probably so the sizing done when the window opens is checked for that page too.

Two report fixes come with this. `needlessScrolling` only makes sense for a window of fixed size. When the minimum and maximum sizes differ, the user sets the width, so it reports nothing. The faults now include cut buttons, named by their text, and that text can hold newlines. Each report must stay one line, so I replace newlines with spaces.

The test driver needs the new window names. For each "choice, then" and "launch, then" dialog, it should check that the report names the overlaid dialog, shows no faults, and that `where` returns that dialog's frame. It should probably do this after moving the choice dialog toward a screen edge. It should also cover the advanced general page and the refusal result, and check that a resizable window is no longer flagged.